The history entry's field holding a skill's count after a point is called a "level", but it is really the number of points the skill holds: the "Slvl" figure in an entry's text. The name misleads readers. The field and its readers and writers should say points, with behaviour unchanged.

Today HistoryEntry stores skillLevel, documented as the skill's count after the point and 0 for a point reserved for later. This file writes it after kSlvl in appendSkillTail and reads it back in parseSkillTail. The payload reader fills it from the running per-skill tally with ++skillPoints[number]. So the value is a point count, and calling it a level invites confusion with characterLevel, which sits right next to it. The same pass renames TreeScreen to Character and count/countRef/m_counts to points/pointsRef/m_points, so "points" becomes the single word for this quantity.

I am renaming the field to skillPoints and updating its comment to tie it to the entry's "Slvl" text. I am not adding a new concept. The text format stays as it is: kSlvl and the parse error "The skill's level is not a number." are unchanged, so saved text round-trips exactly as before. Every other reader of skillLevel still needs checking so the build compiles. A round-trip test of format and parse on a skill entry should pin down that the number survives.